Books written on Windows often use numeric references like "&#146;" for apostrophes and dashes. Today these come out as invisible C1 control characters, so "It&#146;s" reads as "Its". Those numbers should show the Windows-1252 characters browsers show. The five numbers Windows-1252 leaves undefined should stay as they are.

libxml2 turns "&#146;" into U+0092, a C1 control that shows as nothing. The text extraction in HtmlTextDocuments has the same gap. Browsers read references 128 to 159 as Windows-1252, and books written on Windows mean exactly that. In the header I declare a static HtmlEncoding::replaceC1Controls that rewrites a UTF-8 string in place and returns whether anything changed. It can work byte-wise, because in valid UTF-8 U+0080..U+009F are exactly C2 80..C2 9F. It maps them through windows1252CodePoint and skips the numbers that have no mapping. I also split converted() out of toUtf8() so a declared charset can be applied to bytes on their own.

HtmlDocument should call this on text nodes, and on alt and title attributes. Ids and hrefs stay as written so they still match what the SMIL files name. The character32 path needs the same mapping so the view and the text agree. Tests should cover several cases: the mapped characters, the five unmapped ones left unchanged, C2 followed by a non-C1 byte, a trailing lone C2, an empty string, and the return value in each case.